The GPU term-cell test only runs when an OpenCL device is present; without one it is skipped, so the arithmetic in the kernel source goes unchecked on machines and CI runners that have no GPU. I want the kernel's term arithmetic (both the exact fp64 path and the other arithmetic) checked cell for cell against the engine's scalar references and against GMP even where no device exists. The device test should keep its current coverage. This matters because a mistake in the kernel math could otherwise land unnoticed until someone runs the suite on real hardware.

Today the device test, guarded by NEED_DEVICE, loops over arithmetics, cell counts and the runs returned by modulus_runs(tly_bbp_gpu_moduli_below(a)). It calls tly_bbp_gpu_term_cells for 40 consecutive moduli of one exponent and compares each term's cells to the scalar reference and to GMP. The comparison logic is sound, but it is fused to the device call, so with no OpenCL the kernel's arithmetic is never exercised.

The kernel source in gpu/kernels/terms.cl is written so that it probably also compiles as C++, which lets me include it straight into the test and call its functions on the host. Writing a second host-side copy of the math would not test the kernel text itself. Mocking the device would not exercise any real arithmetic. So I lift the comparison body into a template, check_term_cells, that takes a callable producing the cells for (arithmetic, out, cells, exponent, first modulus, count). The device test passes a lambda that calls tly_bbp_gpu_term_cells and reports the error message with EXPECT_TRUE. The lambda returns the success flag, and the template then stops with ASSERT_TRUE. ASSERT inside a lambda that returns bool would not compile, so this split is needed. The new test passes a lambda that, for each modulus, builds a tly_term with tly_term_setup(use_double, cells, e, first + i, 0, 1, 0). That mirrors the 0, 1, 0 arguments the device call gets. It then fills out[i * cells + c] from tly_term_digit, walking c from cells - 1 down to 0.

The edge cases are in the layout and the mode. The template reads lane 0's column as the term's cells (eight lanes of the same term, step 0), so the host output has to land where that read expects. Storing term i's cells contiguously at i * cells is my reading of it, and I need to confirm it against the indexing in the unchanged comparison. use_double is true only for tly_bbp_gpu_fp64_exact, which matches how the kernel chooses its path. Whether digits must be pulled from the highest cell first, as the loop does, depends on tly_term_digit keeping state. That is worth confirming in the kernel.

Elsewhere, terms.cl must build as C++. OpenCL qualifiers, ulong and any builtins such as mul_hi need host definitions, probably through a small compatibility header the kernel includes under a host macro. The test should pin down exact cell equality with the scalar references and GMP for every arithmetic and modulus run, with no device at all.